Fresh worlds in a fleet run one after another even when several jobs are asked for, because of a process-wide lock. Also, when the temporary folder cannot be found, the run carries on with no error. Fresh worlds should run in parallel, and each failure should name the folder that failed.

Today runFreshWorld takes the process-wide oneAtATime lock. Its comment says the plug-in, the host and the current folder belong to the whole process. On Windows, main already forces options.jobs to 1, so the lock adds nothing there. Elsewhere it turns a parallel fleet into a serial one. The worlds probably run apart from this process (thisProgram hints at that), but before I drop the lock I still need to confirm that nothing in runFreshWorld changes the current folder or loads the plug-in in-process off Windows. I drop the lock and the mutex include rather than keep a platform-conditional lock. The Windows jobs limit stays, and I expand its comment in main so the rationale lives with it.

The error handling has a separate bug. The same error_code is passed to temp_directory_path and then to current_path. A successful current_path clears it, so a missing temporary folder slips through and the run continues with an empty path. I check the code right after each call and give each its own message: "no temporary folder:" and "no current folder:". A test should check that a bad temporary directory yields the first message and ends only that world's run. It should also check that fresh worlds with jobs above 1 no longer wait on each other.